Additive draws still fetch and filter their image texels for pixels that are already pure white. Adding light to white changes nothing, because each channel saturates at 255, so that work is wasted. It costs most on turned or bilinear draws over bright areas, such as glows stacked on glows.

The rasterizer should skip reading texels wherever the frame under an additive draw is fully white. The output must stay exactly the same on every raster path. That includes stretches that are mostly but not entirely white, and samplers that step texture coordinates from one pixel to the next.

Today `PutRow` calls `sample(k, N, &texel)` for every block of N pixels. The sampler loads or gathers texels, widens them, and may lerp them, and only then does `shader.Put` read the frame through the lazy `I::Load(at)` lambda. For `Blend::Add`, `AddTo` adds the channels to the frame pixels with each one saturating at 255, and `Narrow` forces alpha to 255. So if every frame pixel in the block is 0xFFFFFFFF, the stored result equals what was already there. None of the sampling work for that block matters.

I want the check to live in `PutRow`, once, rather than in each sampler. I also want it chosen at compile time so the other blend modes gain no branch. For that, `Shader` exposes its blend as a `static constexpr kBlend`. In the Add branch I load the frame block first, and if it is all white I skip the block. Otherwise I sample and hand the already-loaded frame to `Put` through a lambda that captures it, so the frame is not loaded twice.

Skipping can't just mean not calling `sample`. `SampledRows` advances `u` and `v` by `du`/`dv` inside its lambda, so an uncalled block would leave later blocks sampling the wrong place. I'd rather keep that state correct than duplicate the stepping in `PutRow`. So the contract becomes that `sample(k, n, nullptr)` only passes over the pixels. Every sampler returns false on a null texel right after whatever stepping it does: `CopyRows`, `SampledRows` (after the coordinate update), `SharedRowsBilinear`, and both `AxisRows` branches. The ones indexed by `k` have no state to advance, but they still need the guard so they never write through null.

The test for the block needs every lane to be white. The existing `AllOpaquePx` only looked at alpha, so I'm replacing it with `AllWhitePx` in each layer. In `Plain` it compares the word to 0xFFFFFFFF. In SSE2 it is a compare-equal against all ones with a full movemask. In AVX2 it is `testc` against all ones. In AVX-512 it is a not-equal mask that must be zero. Comparing the whole word, alpha included, is the conservative choice: a pixel whose colour is white but whose alpha byte is not 255 still goes through `Put`, and `Put` would rewrite that alpha. I still need to check that nothing else calls `AllOpaquePx` before it goes. The partial tail under `if constexpr (I::N > 1)` keeps the ordinary path, which is fine because it is only correctness-neutral work on a few pixels. For `Plain`, N is 1, so every pixel gets the check.

The edge case that matters is a block where some pixels are white and some are not. There the full sample must happen and `Put` must run on all N lanes, and the white lanes come out white anyway through saturation. Skip-clear behaviour stays as it was: a sampler returning false still leaves the block untouched.

The pixel-rules test in `RasterRulesTest` should pin this down on every available raster path. It should paint a white band before the draws, and leave every seventh pixel (by `(x + y) % 7`) non-white so that four-pixel vector blocks come both fully white and mixed. The same band goes into the reference image. The "drawn" count then compares against that background rather than the old fill colour. If an additive draw over the band shifts its coordinates or skips a mixed block, the result diverges from `ReferenceDraw`.